Every sub-registration form (user settlement methods, plan agreements, plan values, plan sellers, and the others) repeats the same overrides to attach its presenter, build its row frames and finish setup. We want each form to declare only its presenter and frame adapter, and keep its own list filling. This removes the copy-paste and the drift between forms.

Today TFormSubCadastroUsuarioFormaBaixaConta derives straight from TFormBaseSubCadastro and overrides SetInfoPresenter, fillFrameItem(TMemTable&, TFrameBaseAdapter*&) and afterFormCreate, besides fillListControl. The presenter and frame types are the only thing that varies, so these overrides are probably near-identical across the sub-forms. I'll make the form inherit from TFormOf<TFormBaseSubCadastro, TUsuarioFormaBaixaContaPresenter, TUsuarioFormaBaixaContaFrameAdapter> and drop the three overrides. That means including App.Base.Form.Of.h, the presenter header and the frame adapter header. I'll do the same for ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico, FaixaComissao, ItemCarencia and PlanoSeguradora.

I'm using a template over the base class rather than another intermediate class. That way the same helper can wrap other base forms and the concrete types stay checked at compile time. fillListControl stays per form because its columns really differ.

I still need to check the .cpp files. Any form whose afterFormCreate did more than the generic wiring has to keep that extra step somewhere. The generic fillFrameItem must also create the right adapter type. A test should open each form, load rows and confirm that the frames show the expected fields.